The demodulation panel in the main window only shows what it detected. Today I cannot force a modulation class, line coding or symbol rate from the window, though the command-line demod accepts exactly those options. I want the panel to offer the same choices. Each choice should give the same class, coding and rows that the CLI gives with the same options, and it should stay in force for later spans until set back to Auto. A nonsensical rate should be refused. A long span demodulated in the background should show its progress once, in the status bar, with a Cancel that really stops it.

Right now D on a block runs the span demodulator and the panel only reports. It shows the detected class, coding, rate, deviation and rows. There is no way to tell it "this is FSK" or "read it at 2500 Bd". The CLI's demod already takes --modulation, --coding and --symbol-rate, so the window falls short of the tool users compare it with. Long spans already go to a worker once they pass SpanDemodulator::kInlineLimit. Nothing in the window's test shows the user that work or lets them stop it.

In the panel I plan one combo box each for modulation and coding, with Auto first and the item data holding the enum value. Auto maps to Modulation::Unknown and LineCoding::None. The item texts come from modulationName and lineCodingName, so the words match what the CLI takes. The rate becomes a line edit read on editingFinished. Empty means estimate, which is NaN through Demodulation::unknown. Otherwise the text is parsed with QLocale::c(), as the command line would take it. Anything not strictly above 0 (and below 1e9) puts the field back to the last accepted text without emitting. Keeping the accepted text also lets me skip re-emitting when nothing changed. The panel emits one overridesChanged with the whole set, and the demodulator holds it. The demodulator then applies it to the current span and to every later one. I prefer that to passing overrides per D press, because the user expects the settings to persist across blocks until they are reset.

Edge cases: choosing overrides before any span exists must not trigger a demodulation, so the changed signal stays silent. A new block clears the result, and D again must reuse the held overrides. Setting everything back to Auto must restore the span's own NRZ reading.

For progress, the block-read work already moved to a BusyIndicator in the status bar that has a Cancel. The old separate blockProgressBar goes, and that read test is updated alongside. Demodulation should get its own indicator, exposed as demodBusyIndicator, with the text "Demodulating". Cancel must stop the run at once. That means running() goes false and the indicator drops the job. The status bar says "Demodulation cancelled". Any late worker result is discarded, so no result appears and the dock stays hidden. D must then work again. runningChanged should fire for begin, cancel and the worker's own end.

The tests should pin parity with the CLI. I open the 8000-sample OOK recording and walk a set of override combinations, including each single override, several together, and a mismatched psk/nrz. For each one I run the CLI with --json over the same start and size, then compare modulation, coding and rows with the window's result and the panel's class label. A rate of 10000, twice the sent rate, should read every bit doubled, and the panel should show "10000.0 Bd".

A second test covers persistence across blocks and refusal of "abc", "0" and "-5000" with no signal. It then resets the controls one at a time to Auto. A third test covers the long span: one busy display in the status bar, Cancel stopping it, nothing arriving afterwards, and a clean rerun. The existing long-span test also gains checks that the indicator is parented to the status bar, shows its Cancel, and clears once the result is in.